Line edits that show a clear button end up with that button treated as a separate control of its own, as if it were an independent widget of the window. It should count as part of the line edit, just like a spin box's or combo box's inner editor. That way it is neither listed nor handled separately.

ParteDeOtro decides whether a widget is only a piece of some larger control. Right now it returns true for any QHeaderView. It also returns true when an ancestor below the window is a QAbstractSpinBox, a QComboBox or a QAbstractItemView. A QLineEdit with the clear button enabled probably creates that button as a child widget. No ancestor in the current set matches it, so it passes as an independent control. Adding QLineEdit to the ancestor check fixes this in the same way the existing cases are handled. Matching on the button's own type would be the other route, but it would be more fragile than checking what the parent is.

A side effect is that a line edit inside a spin box or combo box is already covered by those checks, so nothing changes for them. Any other child of a QLineEdit will now also count as part of it, and that seems right. The comment above the function needs to mention the clear button. A test should build a window with a clearable QLineEdit and check that its button is reported as part of another control, while the line edit itself is not.